The historic analysis loop and the generation run rely on a window-wide cached snapshot of the history file, held open around the work. This means shared mutable state on the form and an implicit link between the outer run and the inner steps. Each analysis run should read the draw history once and use that same reading in every step: generating, showing the draw of the evaluation date, and running the history checks. Nothing about the reading should outlive the run.

Today BitBtn9Click builds a HistorySnapshot::Hold on historySnapshot() so that the Label28Click and SpeedButton5Click calls inside the loop share one reading. Those handlers each fetch records() from the form's m_historySnapshot, and the generation hooks reach it indirectly through Secheroderfuenfer and kurzzeitCheck. So the guarantee of "one reading" depends on a hold object and a cache member. I would rather pass the reading explicitly. The handlers become thin wrappers. Label28Click calls generate(nullptr). SpeedButton5Click reads through readDraws(false) and passes the result to showDrawOfDate. The loop keeps a null shared_ptr and fills it on the first pass with readDraws(true), then hands it to generate and showDrawOfDate. Passing the pointer into generate keeps the reading alive for the whole run.

Edge cases: a missing history file. readDraws shows the "read the draws first" message and then throws when mustExist is set. In the loop I use true, so a missing file stops the analysis instead of stepping on with nothing. A click on SpeedButton5 shows the message, and readDraws then returns null. The header drops historySnapshot() and m_historySnapshot. The hooks and RunHooks take a const HistoryRecords&. A test should check that every step sees the same reading even if the file changes mid-run, and that a missing file shows the message once.